TGameKeySet can only be asked about a key pair by inserting it, so any lookup also records the pair. Callers need a read-only way to ask whether a (start, moves) pair has already been seen, without changing the set. It must also answer correctly before any table exists, and for the all-zero pair, which is never stored.

Right now TGameKeySet offers insert, size and bytes. insert returns true for a new pair and false for a repeat, so the only way to test membership is to insert. That makes pure queries impossible: they mutate the set and grow it. I want a const lookup that follows the same probe path insert uses, so both agree on what counts as present. It must return false when no table has been allocated yet. The all-zero pair needs care too. insert always reports (0, 0) as new and never stores it, probably because zero keys mark empty slots. So the lookup must report (0, 0) as absent rather than matching an empty slot by mistake.

The existing growth test is the right place to pin this down. I'll check the empty-set case before anything is inserted. After the 50000 inserts, I'll confirm each added pair is found and that the same start with moves + 1 is not. The pairs sharing one start key stress collisions and the different-moves case. Last, I'll check that (0, 0) stays unfound even after being inserted twice.